Device names, engine error messages and test-pattern names reach the UI as raw engine strings. Dialogs, menus and status panels therefore show untranslated text in a localized build. Everything the engine hands to the interface should appear in the user's language, consistently across all dialogs and menus.

In the audio format dialog, the "Device:" info row converts the selected device's DisplayName straight from std::string with QString::fromStdString. The same pattern appears in the video format and video source dialogs, in the device status panels and device list menus, and in the catch blocks that show e.what(), one of which uses QString::fromLocal8Bit instead. None of these engine-side words pass through Qt's translation machinery, so a localized build still shows them as the engine produced them. Wrapping each call site in tr() is not an option, because these are runtime strings. Per-dialog lookup tables would drift apart.

I'll use one shared helper header in controls that maps engine words to display text. Device names, catalog names and error text each get their own function. In this dialog, only the device name changes. The empty-QString fallback stays when no device is selected. A test should check that a known engine name maps to its translation and that unknown names pass through unchanged.